Output is never checked for failure. When stdout is a pipe whose reader goes away, such as piping into a pager that quits, the process is killed by SIGPIPE. Writes to a full disk fail silently. Stored member names that contain control or text-reordering characters reach the terminal raw and can act on it. Reading a line from stdin has no bound. I want failed writes to be noticed and reported, a gone reader to be recognised, stored names shown as inert text, and line reads capped.

On Linux, PrintLine and PrintText call fwrite, fputc and fflush and ignore every result, so a failed write leaves no trace. If the reader of a pipe has closed, the default SIGPIPE action ends the process before any error can surface. StoredTextToUtf8 goes through EscapedText, which only turns malformed bytes into \xNN and passes well-formed control characters straight through. ReadLine reads getchar by getchar into an unbounded string.

Checking and remembering failures should happen in one place for both platforms, so the shared text code keeps PrintLine and PrintText. This file only supplies text_platform::Write, which here is just the shared WriteStream, and text_platform::PipeBroken, which is simply errno == EPIPE. Windows needs its own version because its C runtime reports EINVAL and keeps the real cause in _doserrno. To get EPIPE at all, TakeBrokenPipesAsErrors ignores SIGPIPE, so the write returns an error that can be reported as the reader having gone. The startup code has to call it, and that still needs a look. Names switch to DisplayText, which escapes C0, DEL, C1 and the bidi embedding and isolate ranges. ReadLine takes a limit and defers to the shared stream reader, which returns LineRead. I still need to check that it trims a trailing '\r' the way the old loop did.

Tests should cover these cases. Writing to a closed pipe gives a fault marked reader_gone without killing the process, and nothing more is written to that stream after the first failure. A name with ESC shows as \x1B and U+202E as \u{202E}. An input line over the limit is reported rather than grown without bound. A CRLF line ends up without the '\r'.